Importing a message straight from its file and importing the same bytes from memory should give identical results, but for some inputs they do not: the parser warnings, and their positions, differ between the two paths. The import fuzzer has turned up such inputs. The streamed and in-memory imports must agree on every corpus message and on every fuzzer seed. Large messages also spend avoidable time making lower-case and intermediate copies of headers, part bodies and HTML. Since importing happens in bulk, the converter should do less needless copying without changing any output.

The divergence comes from how the GMime warning callback adjusts offsets. warning_callback always subtracts sink->base from the offset GMime reports. When the message starts partway into what the parser reads, which is probably the streamed case, base is non-zero. But GMime uses -1 for "no position", and subtracting base from that produces a bogus negative number that depends on the path taken. The sink also outlives the first parse. Any later parse, such as one over a repaired part, reads its own stream from the beginning. Those offsets are still shifted by the first parse's base, so they are wrong whenever base is non-zero.

So I will subtract base only when the offset is non-negative. In import_message, right after g_mime_parser_construct_message, I will save the base in a local and set sink.base to 0, so every later parse counts from the start of what it reads. The one other user of the old base is the parser_end computation from g_mime_parser_get_headers_end. That has to use the saved local, or headers_end would change whenever base was non-zero. The warning callback keeps its early return once more than 200 warnings have been collected.

For the copying, the header lookups are the simplest. find_header and header_mailboxes build two lower-cased strings per header per comparison, and the Subject, Date and Received loops in envelope build one. A case-insensitive iequals in the text helpers replaces that. It folds only ASCII A–Z and compares other bytes exactly, which I expect matches what ascii_lower does; that still needs a check. html_references lower-cases the whole HTML document just to find "cid:". Instead I will scan html for ':' starting three bytes past the search start and check the three bytes before each colon with iequals. Because the first colon searched for is at from + 3 or later, colon − 3 never goes below from, so the substring can't underflow. A "cid:" that starts exactly at from is still found. The loop body after the match stays as it is. I still need to confirm that it advances pos past the reference, or the new search could loop on the same match.

part_bytes decodes into Bytes and then copies the result into a std::string. I will make the decoder generic over the output container, with part_data and part_bytes as thin wrappers. The non-base64 branch then fills the container from the GByteArray by assigning from a reinterpreted pointer range. That takes no memcpy and works for both value types. The base64 branch already uses Base64Decoder::feed, which is templated on Out. Its per-character push_back becomes a table lookup that writes in place into a buffer sized from the input, then trims the buffer. Padding still flushes a partial quantum. In Converter::bodies, the HTML bytes stop being const so the clean branch can move them into html_bytes. I need to make sure nothing reads bytes after that move in that branch.

Related helpers change as well: ascii_run_end and to_crlf scan eight bytes at a time, utf8_to_utf16 copies whole ASCII runs, and FileBytes reads into a buffer that is not zero-filled first. All of these must keep their output byte-for-byte the same.

The test should pin down that the streamed import matches the in-memory import across the mail corpus, the MIME test data, and the import fuzzer's seed corpus, including the seeds where the two paths diverged. Outputs must not change, so the existing conversion tests should cover the cid, header-case and base64 paths. A case with mixed-case "CiD:" references and header names in odd case would be worth having too.